Starting the engine with several plug-in strips builds the audio graph piece by piece and waits for each effect to load partway through. If the user stops, or picks another device, while a later effect is still loading, the start is left with a graph that is partly built and effects that are partly placed. Settings that arrive during that wait, such as those from a setup opened meanwhile, can then be overwritten by the already loaded effect's own state when it stops. A start should finish every wait before it builds anything. Settings given during loading must be kept for the next build.

Today startSequence creates combiner_ and attaches it to the engine early. It then awaits buildGraph, which is itself a coroutine. buildGraph configures the combiner, creates and connects the splitters, and walks the strips. For each strip with a component it awaits hostEffect. That call instantiates the plug-in off the main thread, checks the checkpoint, restores saved state and wires the effect in. The waits are therefore spread across graph construction. A stop that lands while the second effect loads finds the combiner, the splitters and the first effect already in the engine. buildGraph has to report Overtaken through a four-way BuildResult, and startSequence has to sort out which exits were already reported.

The root problem is that construction and waiting are interleaved. Every await inside buildGraph is a point where the world can change under a half-made graph. The new test pins down two consequences. A stop during the second strip's load must leave no effectNode on the first strip and report no error. Settings given to strip 0 through replacePluginState during that load must still be its lastPluginState after the engine later starts and stops. Before, the first effect was already placed by then, so its state could replace the given settings.

I want to split the work in two. First, one awaited step loads every strip's effect, taking all the slots, the rate, periodLimit and the nominal buffer frames. It also takes a stillWanted predicate, built from self and checkpoint(device, run), so it can give up between loads. Second, a plain synchronous buildGraph builds the whole graph from a GraphSnapshot: the plan, the strips, one loaded effect per strip in strip order, the formats and the rate. It returns an optional error message. I could keep hostEffect and tear the partial graph down on every overtaken path, but that puts the cleanup at every await and still lets state checks race with settings arriving. Loading everything up front removes every await from buildGraph, so BuildResult and its Overtaken and PluginFailed kinds can go. Creating and attaching combiner_ moves into buildGraph, so nothing joins the engine until the loads are done.

Order matters after the load. afterWait runs first, so a stop or reselect wins over a reported failure. A Failed outcome then calls stop() and setPluginLoadFailure with the failure that the load step hands back. Any build error still goes through failStart. A strip without an effect has an empty entry in the effects list and keeps the direct splitter-to-combiner path with its tap. The restore-patience handling and the per-load logging that hostEffect had now belong to the loading step. I need to check that they survive there, including the case where a restore job outlives a start that gave up on it.

In the header, BuildResult and hostEffect go away. GraphSnapshot, the synchronous buildGraph signature and attachEffect, which places an already loaded effect between the splitter and its combiner bus, take their place. The header includes EffectLoading.h and vector. The hosting file drops QPointer, QUuid and chrono, along with the Restoring struct. attachEffect, or the loading step, probably has to notice when a slot's saved settings were replaced after the load read them, so that saveEffectState does not overwrite them. I still need to confirm where that check belongs.

The test should order the strips so that strict loads first and stall holds the second. It should stop mid-load and expect no running engine, no effect node and no error or plugin failure. Then it should repeat the start with replacePluginState in the middle, let the start finish, stop, and expect the given bytes to remain. The existing test that a start which goes through and then stops releases every unit should still pass.